When the pole-zero editor opens on the designed filter and that filter has fourth-order sections, a message box pops up. The editor should just open empty and put the reason in its status bar, so opening it does not stop on a dialog.

Today `openFile` does all the work inside one try block and hands any `std::exception` to `reportError`. That is fine when the user picks a file by hand. But `openPoleZeroWindow` also calls `form->openFile(designed)` for `shared().DesignedFilterFile`. So a designed filter the editor cannot take ends in the same message box, and the caller has no way to handle the failure itself. I'd rather not add a "quiet" flag to `openFile` or make `reportError` switchable. Instead I split the body into a public `load` that throws, and keep `openFile` as the thin wrapper that reports. `openPoleZeroWindow` can then call `load`, catch, and pass the text to `say`. That is why `say` moves from private to public.

The fourth-order check runs before `undo_->clear()`, before `file_` is set and before `setState`. So a rejected file leaves the window empty and untouched. I still need to decide whether `openPoleZeroWindow` catches only `UserMessage` or every exception. An unreadable designed file probably belongs in the status bar too. A test should open the window on a designed file with fourth-order sections and check three things: no message box appears, the window has no sections, and the status bar shows the reason.